The ease curve sources are formatted inconsistently. Some one-line functions such as rateIn, sineIn and bounceOut sit on a single line, while their neighbours use full brace bodies. Across the related action sources, some template heads take two lines, and some long calls and initializer entries run past the line width used elsewhere. I want these files to follow one consistent formatting style, so that diffs stay small and reviews stay focused on behaviour. The math and the behaviour must not change.

In the ease curve file, short helpers like rateIn, rateOut, the three sine functions, isUsableElasticPeriod, bounceIn and bounceOut are written as single-line bodies. rateInOut, elasticIn and bounceInOut use multi-line bodies. This mixed style most likely comes from a formatter setting that allows short functions on one line, applied unevenly or changed at some point. The sibling ease action sources show the same drift. Their makeEase and makeRateEase template heads sit on separate lines, update overrides are one-liners, and some conditional calls and test table entries are too long.

I'll expand every short function body onto its own lines and leave the expressions exactly as they are: the pow calls, the kPi scaling, the finiteness check on the period and the bounce reflections. I'm not touching the bodies at all, because a formatting pass should be trivially reviewable. In the other sources the same pass joins the template heads onto one line, expands the one-line update and copyInto bodies, and wraps long conditionals and test table entries. I could change only the curve file, but then the ease actions would stay inconsistent with it, so I'll reformat the related files together.

There are no edge cases, since nothing semantic moves. No new tests are needed. The existing ease test table compares each action against the matching ease function, and it should keep passing unchanged. I'll just make sure the build still compiles cleanly after reformatting.